Startup handles only two bad outcomes today: a file that is not SQLite, or a database that fails to open. A damaged travel database, another program's SQLite file, and a read-only file or folder each need their own clear message. In those cases the program should stop and leave the file untouched.

Today main calls database::prepare, checks for OpenResult::NotSqlite or Failed, and shows the problem text through Messages::show with a critical icon before returning 1. The OpenResult enum is growing. NotSqlite becomes Foreign, and Damaged and ReadOnly are new, so that test no longer covers every refusal. Comparing against a list of bad values in main would break again each time a value is added. The closeForEnd routine, meant for the end of the program, also probably needs a place in the startup and shutdown code.

So I move the opening logic out of main into a separate startup unit. main only asks whether the database opened and returns 1 if not. That unit should treat anything other than Opened or Created as a refusal and show the message text. The header now says prepare fills in that text for every other result. main no longer includes database.h; it includes the startup header instead. A test should check that each refusal, Foreign, Damaged and ReadOnly, ends startup and leaves the file unchanged.